The printed report's pile-length line takes its figure from the document's own reflection search for the chosen trace. That search can land on the wrong echo, so the report may state a pile length that is badly off, for example twice the real one, with nothing to warn the reader. The report should print the length from the toe finder now used by the viewer and the command line. When no toe reflection can be found, the line should say "Отражение от нижнего конца сваи не найдено;" and not give a number.

ReportSourceOf clamps the search trace into 0..kPictTraces-1 and copies doc.Data().m_dLength[trace] into the source's pileLength. ApplyReportDialog then always formats that value with PileLengthLine. So the report repeats whatever the autocorrelation-style echo search stored, and it has no way to say the reflection is missing. The viewer's ReflectionLag and ToeSample now ask analysis::FindToe first, and the CLI measures report its answer beside the reflection search, so the report would disagree with what the user sees on screen.

I'll call analysis::FindToe on d.m_pRaw[trace] with doc.SampleIntervalSeconds() and d.m_dVelocity, using the same clamped trace index. I'll return toe.lengthM only when toe.found. That means ReportSource::pileLength becomes a std::optional<double>, and the header declaring it needs that change. In ApplyReportDialog an empty optional selects a new ToeNotFoundLine instead of PileLengthLine. I considered the viewer's pattern of falling back to m_nEchoIndex / m_dLength when the finder gives nothing. I decided against it for the printed document: silently printing a suspect number is the very thing to avoid, so the report states that no reflection was found.

Other code that builds a ReportSource or reads pileLength as a plain double still needs a look. Tests should build traces with analysis::SimulateBlow on modelled piles of 6.25 and 7.5 m, and give m_dLength deliberately different values. The test should check that the toe length is printed, within one sample (0.1 m at 50 µs and 4000 m/s), including for out-of-range search traces like 5 and -1. It should also check that a trace holding only a single spike yields no length. It should check the not-found line's exact text as well.